Saving settings sometimes still stalls the main thread. Writes are meant to reach the disk either synchronously through the explicit write path or on the background writer thread. But every so often the file gets written, fsyncs included, on the main thread with no visible cause, and the UI hitches. The store the main thread changes should never flush itself. Only the explicit write and the background writer should put the file on disk, so that background saves stay off the main thread. This should hold for any store the settings object opens or reopens.

Today `Settings` creates its main-thread `QSettings` by calling `m_open()` directly, both in the two constructors and in `write` and `writeInBackground`, which reopen the store after it reports a non-`NoError` status. Changes are applied to that store. The file is then synced either inside `write()` or on the `m_writer` thread pool. The stray main-thread writes come from `QSettings` itself: once it is modified, it posts itself a request to sync from the event loop. Nothing stops that request, so it sometimes runs before the background writer and writes the file on the main thread.

I want to keep `QSettings` and stop only that self-posted sync. The request arrives as a `QEvent::UpdateRequest` sent to the settings object, so I'll make `Settings` an event filter on its own store and swallow that one event type. Events for other objects, and other event types, go on to `QObject::eventFilter`. I'll add a private `openStore()` that calls `m_open()`, installs the filter and returns the store. Every place that now calls `m_open()` to fill `m_store` switches to it. The reopen paths matter most here, since a freshly opened store without the filter would bring the problem back. The filter checks `watched == m_store.get()` so it only acts on the current store. `eventFilter` needs a protected override in the header, and I need `<QEvent>`. Whatever `m_writer` opens for itself probably keeps the normal behaviour, which is fine because it syncs explicitly.

A test should change a value through the background path and spin the event loop, then check that no main-thread sync happened and that the store stays unsynced until the writer runs. It should check the same after a failed store is reopened.